The fuzz session harness has no notion of whole-image limits. Once a control call sets whole-image limits and the library accepts them, a later line read or skip on a file that is decoded whole can correctly come back with IFF_ERR_MEMORY (code 5) when the image is beyond those limits. The harness reports that result as a failure. It should accept this code from reads and skips only on images whose limits were actually accepted. Everywhere else it should still flag the code as a bug.

Today the session keeps a Live record for each open image, holding its size, planes, file and whether headers have gone out. The line-reading and line-skipping checks accept only 0, IFF_ERR_DATA_ENDED, IFF_ERR_BAD_DATA and IFF_ERR_UNSUPPORTED. The control path already tolerates IFF_ERR_MEMORY from the control call itself. But once IFF_CTL_WHOLE_IMAGE_LIMITS succeeds, a progressive or multi-scan image that is decoded whole can refuse the decode with 5 on the first read or skip. The fuzzer then reports a false failure.

I'll add a per-image flag, limitsSet, to Live. It becomes true when the control code, with its 0x8000 bit masked off, equals IFF_CTL_WHOLE_IMAGE_LIMITS and rc is 0. It is set only on success, because a refused limit call changes nothing. In the GetLine check, and in the non-invalid branch of the skip check, IFF_ERR_MEMORY becomes acceptable only when that flag is set.

I prefer this to allowing IFF_ERR_MEMORY unconditionally. Without accepted limits, a memory error from a read is still something we want to catch. Keeping the flag per image, not per session, stops limits on one file from excusing another. The flag is never cleared, even if a later call raises the limits again. That is loose but still correct, since a refusal was legitimately possible.

A related helper change widens DeclaresHugeWholeImageDecode to include progressive frames above the pixel budget, so targets skip them instead of timing out. A test should pin down that 5 after an accepted limit call passes, and that 5 without one still trips FUZZ_CHECK.